The data entry panel has no way to show image fields. A section that contains a field of image type gets no usable row for it, so the user cannot see or choose a picture the way they can fill in text, choice or note fields. Image fields should get their own row with a way to pick an image, placed among the other field rows.

Today DataPanel::BuildFieldRow switches on the field type and has cases for choice and note, among others, but none for field_type::image. An image field therefore gets no proper row. I add an image case that calls a new BuildImageFieldRow, beside BuildChoiceFieldRow. Choosing a picture needs a file dialog, and the panel has no window to own one. I pass that access in through a new PickerHost argument to the constructor, stored as picker_host_, the same way render and other_modes already come in. The save/print panel takes its window directly. A small host object keeps DataPanel away from the window type and lets callers hand in whatever dialog they need. Every place that builds a DataPanel now has to supply it.

The shared pick button helper, MakePickButton, is probably what the image row should use, so it looks like the other rows. While here, I switch the panel background from a plain colour to look::panel_brush(), in line with the other files. A test should check that a section holding an image field builds an image row, and that an empty install folder still gives a button, just without an icon.